When a result chart lays out one bar per plot and the inventory has many plots, some forty or more, the plot numbers under the bars come out cut short with "…". A reader cannot tell which bar belongs to which plot. Each bar should keep its plot number. The numbers written under the bars should always be whole. When they cannot all fit, the chart should write every n-th one, starting from the first, and each should sit under its own bar. This has to hold across chart sizes and for three- and four-digit plot numbers.

Today ResultChart attaches a QBarCategoryAxis at the bottom and gives it the category strings from redraw(), using an 8-point axis font. With the SeriesPerColumn layout, each category is a plot. Qt gives every category label the width of its bar, so once the bars get narrow, Qt elides each number with "…". Setting a smaller font or rotating the labels only pushes the failure out to more plots. Dropping labels from the bar axis itself is not possible either: its categories must stay one per bar, and chart.categories() is what callers and tests read.

So for SeriesPerColumn I'll keep the bar axis for the series and hide it. Next to it I'll add a QCategoryAxis with labels positioned on value and no grid lines. Its range is -0.5 to count-0.5, so value i lands at the centre of bar i. A new labelPlots() measures the widest number with QFontMetricsF on the label font. It adds an average character width of blank on each side and divides that by the room per bar, width/count. The ceiling of that gives the step. Every step-th number, starting at index 0, is appended at k*step. QCategoryAxis keys its ranges by label text, so I pass the shown labels through DistinctCategories to keep duplicates from colliding. Plot numbers should be unique, but that needs a check.

The step depends on plotArea().width(), so labelPlots() has to run on QChart::plotAreaChanged as well as in redraw(). Rebuilding the axis can itself change the plot area, which could recurse. A labelling_ flag held with QScopedValueRollback guards against that. Comparing against a cached labelStep_ skips the work when the step hasn't changed. redraw() resets labelStep_ to 0 so that new numbers always relabel. When the plot area has no width yet, labelPlots() returns without writing anything. When there are no categories it clears the labels once and marks labelStep_ as -1. The other layout keeps its ordinary bar axis.

For tests I want a way to see which labels are written. shownCategories() returns a list as long as plotNumbers_. Each entry holds the shown label at its index, or an empty string. Without the extra axis it simply returns categories(). The header needs the new members and declarations, and a QCategoryAxis include.

The test builds a SeriesPerColumn chart with 40, 70 and 300 plots, numbered p*10+100. It resizes the chart to 900 by 420 and shows it. It checks that categories() still has one entry per plot and that the first shown label is "110". It derives the step from the first gap and checks that exactly every step-th entry is non-empty and equal to its category. It also checks that each shown label is narrower than width/plots*step in an 8-point font. Finally it looks through every QGraphicsTextItem in the scene for U+2026, so that no label Qt draws is ever elided. A screenshot is saved for review.